Loading an RGB or grayscale JPEG into a texture takes an extra pass. The decoder only delivers 3-byte RGB rows, and those rows are then widened to 4-byte RGBA afterwards. The library should be able to deliver 4-byte RGB pixels with the fourth byte set to 255 directly, so those files need no widening pass.

Right now `outputSpace` accepts only RGB with 3 channels, BGR with 3 channels, or gray with 1 channel. Any other combination maps to JCS_UNKNOWN. That is why the texture loader decodes padded 3-byte rows into the start of its pixel buffer and then calls `copyRgbRows` to widen them in place. If RGB with 4 channels maps to JCS_EXT_RGBA, libjpeg writes the 255 alpha byte itself as it converts each row. Rows then land in their final form with no later pass. I am not inventing a separate alpha path, because the extended colour spaces already provide this.

The loader then asks for 4 channels with zero padding when the file has 1 or 3 channels. Files in any other colour space keep the 3-byte route and are widened afterwards. The properties comment should say that the fourth byte is 255 and is ignored when writing. The write path probably still needs a look to confirm it accepts or rejects 4 channels sensibly. A test should pin down that RGB and gray JPEGs come out with alpha 255 everywhere and the same colours as before, including odd widths where padding used to be nonzero.